The CLI tests write scratch files into the test temp directory: a function file for eval and SVG output from plot. They name each file after the process ID so the suite can run beside itself under another locale. Nothing deletes these files afterwards, so every run leaves more of them behind, and repeated or parallel runs keep filling the temp directory. Each test should clean up the files it creates when it ends, whether it passes or fails. The per-process naming should stay, so concurrent runs still do not collide.

Right now `scratch(name)` only builds a path: the test temp directory, then "zorvan_", then the pid, then the name. `EvalReadsAFunctionFile`, `PlotWritesThePictureOfASolve` and `PlotAroundAnApproximation` each write or produce a file at such a path, and no code removes it. The pid naming protects concurrent runs, but it also means every run adds new files that never go away. The fix is about lifetime, not naming.

I'll turn the helper into a small RAII class, `Scratch`. It keeps the same path scheme and calls `std::remove` on that path in its destructor. Manual removal at the end of each test won't do, because a fatal assertion returns from the test early and would skip the cleanup. The destructor runs on every exit path. The class is non-copyable, so two objects can't own the same file and remove it twice. `std::remove` on a file that was never created just fails quietly, which is fine when the CLI never wrote its output. Each test keeps a `const std::string&` alias from `path()` to the object, which lives for the whole test body, so the rest of each test stays as it is. I should check that the file includes `<cstdio>` for `std::remove`. It may already come in through another header, but that still needs a look.

The Qt plot-save test has the same leak: it builds a pid-named base path in `::testing::TempDir()` and writes .png and .svg there. That one can use `QTemporaryDir`, which gives a unique directory and removes it with its contents. That also makes the pid naming there unnecessary. To check the fix, the existing tests should still pass. After a run, no zorvan_ files from that pid should be left in the temp directory.